The escape kernels only write each point's escape step. Smooth and distance colourings cannot be computed correctly from that alone. Smooth colouring also needs |z|^2 at the escape. Distance colouring needs the size of the orbit's derivative, expressed in units of the grid step. The kernels should fill whichever of these fields the colouring asks for, in both single and double precision. Every kernel, scalar and vector, must agree on a single exactly specified reference for a point's whole record. The Mandelbrot map's bands only need the step and norm. The plain bands colouring must run as fast as it does today.

Right now the band descriptions, EscapeBand and EscapeBandDouble, carry start values, the constant, maxIter and the map flag. The kernel contract says each kernel writes a step per point, as EscapeStepReference or its double and map variants give it. A colouring that wants the escape norm or a derivative receives null arrays. The old record fields derivativeRe and derivativeIm hint at carrying the complex derivative itself. However, the derivative grows as 2^n times a product of |z_k|, so its components would overflow long before a deep escape. I only need its magnitude in log2. So I carry the running product of |z_k|^2 for the steps before the escape and turn it into log2 at the end: n + 0.5·log2(product) + log2Step. The band gains a log2Step, because the record is measured in grid steps, and the caller supplies it.

For vector kernels to match bit-for-bit, the reference has to pin down exactly how the product is formed. Each |z_k|^2 is taken after the step that produced z_k. In single mode the real part is rounded to float. The factors are multiplied in order starting from 1. I keep DerivativeLog2 out of line. The AVX2 and AVX-512 files can then call it without compiling std::log2 for their own instruction set, which could round differently. A point that stays inside gets 0 for both norm and derivative. The map's bands never ask for the derivative, so their reference records leave it at 0.

The scalar kernel should stay on the plain step loop unless a norm or derivative array is present, so bands colouring keeps its speed. The vector kernels and the renderer, which has to compute log2Step from the geometric mean of dx and dy, will need the same treatment. Tests should compare each kernel's fields against EscapeRecordReference(Double) with an arbitrary log2Step. They should also check that the renderer's smooth and distance images match the reference per pixel in both precisions.